A web page's components cannot reach the page's "Request" and "Application" objects through their object context. Today nothing lets a page host set those items once for a page, and a context made for an object created in another starts empty. Components under a page should find the page's items, and so should the objects they create in turn. Objects created outside the page should see none of them.

ObjectContext already keeps named items through Item and SetItem, and Item's lookup ignores case. No host sets them for a page, though. A context that detail::NewContext builds for a new object starts empty even when a creator context exists. So a component made by a page's Server.CreateObject equivalent, or anything it creates through its own context, finds nothing under "Request". The fix needs two pieces. The first is a host-side scope that makes a context with no transaction (attribute None), fills it with the host's items, and pushes it onto the thread's context stack. It pops the context in its destructor, so GetObjectContext returns it while the scope lives. The second is that NewContext copies the creator's items into each context it makes. To give NewContext access to them, ObjectContext needs a read accessor, items().

I split the attribute-specific work into a helper, NewContextOfAttribute, and copy the items once in NewContext. That way I don't repeat the copy in every attribute branch. A test should cover several things. The scope's context is current and then no longer current. A page-created component reads a request server variable with a case-insensitive name. A grandchild created through the component's context still sees Application. A component created plainly, outside the page, gets no Request.